The modPrompt test file, like several others in the project, does not follow the project's configured formatting. Class braces sit on the same line as the class name. One-line helpers such as openBox are spread over several lines. Test-data rows and lambdas wrap at inconsistent points. Running the formatter over the code produces a large unrelated diff, which buries real changes in review and makes formatting checks noisy. I want this file, and the others in the same state, brought into line with the formatter's output, with no change in behaviour.

The test file behaves correctly; only its layout is wrong. TestModPrompt opens its brace on the class line. The anonymous-namespace helper openBox takes four lines for a single return. The rows added in the data function wrap differently from one another. The lambda passed to runBox breaks its body onto its own lines. The companion sources show the same drift: case labels with a return on the same line, a one-line firstButtonAnswer spread out, and long concatenations that overrun the line. This probably happened because the files were formatted by hand or under older formatter settings.

I'll run the project's formatter over the whole file rather than tidying it by hand. Hand edits would just be undone on the next formatter pass. So I'll accept the formatter's choices even where they look a little odd, such as the lambda whose parameter list breaks after the opening parenthesis so that the body fits on one line. I'll do the same sweep over the other files that have drifted: the prompt implementation, the startup test and the picture-scan test. That way one pass leaves the tree clean, and later changes don't pick up formatting churn.

The one thing I have to be careful about is content. Only whitespace and line breaks may change. The QTest row names, the column values such as vbSystemModal + vbCritical + vbYesNo, the expected answers, and adjacent string literals like the long scan question must stay byte-for-byte the same once concatenated. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check on these files should report nothing to change.